The sprite and sound resource numbers are hand-written constants inside this game header. They can drift out of step with the actual asset set, and other code that needs them has to pull in the whole menu/game header. These numbers should live in one shared place for asset identifiers, and this header should reuse that single definition.

Right now this header defines every resource number itself as inline constexpr ints. The sprites are sprite_figure_left at 0, sprite_landing_shape at 1, sprite_first_floor at 2, and so on through sprite_backdrop at 15 and sprite_figure_right at 24. The sounds are sound_bounce, sound_fall and sound_music. Mixed in with them are the blended layer numbers blend_lava_a and blend_lava_b. Keeping sprite and sound indices here means they are maintained by hand next to unrelated menu and button code. I want them defined in the assets header, which probably lists the resources in load order. This header then includes assets.h and drops its own copies.

I am keeping the blend layer constants here, with a comment saying where sprite and sound numbers now live, because they are layer indices rather than asset resources. I am not re-exporting aliases. That would keep two sources of truth.

The risk is a name or value mismatch. assets.h has to define the same identifiers with the same values, or every use in the game code needs updating. I also need to check that the names don't collide with the blend or button constants. The include order matters too: the include has to come before any use of these names. A build plus a check that the sprite and sound values match the old ones, for example with static_asserts or a rendering smoke test, should pin this down.